When another account in a share group truncates a shared mapping this process holds (a web-server area, a lock, or a named semaphore's core), the next access raises a bus fault and the whole process dies. The process should keep going instead. The access should read zeros, the turn should fail, the cut should be reported, and the owner should be able to map the object again.

Today the fault handler, OnFault, only rescues a thread that is inside RunWithFaultTrap. If the thread has no trap frame, or the signal carries a nonpositive si_code, it hands the signal on through PassOn. A SIGBUS from a truncated shared object, hit by an ordinary thread touching a mapped area or lock, ends the process that way. Installation is also private. InstallHandlers sits in the anonymous namespace and runs only from RunWithFaultTrap, so a guard on a mapping has no handler unless some trapped call ran first.

My plan is to ask the new HostileMapping code first, through RepairCutMapping(signal, info). If the fault lands in a guarded mapping that was cut, that code puts zeros under the access and I return, so the instruction runs again on any thread. I do this before the trap lookup because these accesses are not wrapped in a trap, and the faulting thread need not be the one that owns the mapping. Otherwise the existing trap and pass-on paths run unchanged. I close the anonymous namespace around the installer, rename it InstallFaultHandlers, declare it in the header so HostileMapping::Guard can call it, and reopen the namespace for TrapScope. The once_flag still keeps installation to one per process. Tests should pin four things. A guarded mapping truncated by a second process reads zeros on a thread with no trap. A fault outside any guard still reaches the trap or is passed on. A trapped fault is still recorded. Calling the installer many times stays harmless.